The simulated instrument has no way to lose power partway through a firmware update. A real instrument whose battery runs out while a PIC is being programmed is left with a PIC that holds part of a new program and does not run. The simulator keeps reporting that PIC's version as if nothing happened, and a partly written main PIC still counts as firmware present. I want to cut the power after a chosen number of program blocks during the next programming. The interrupted PIC should then behave as dead after power returns, so the utility's recovery path can be tested.

Today tSimulatedInstrument::RefreshVersions copies each PIC memory's IdVersion straight into MainPic.State.Versions. It also sets MainFirmwarePresent as soon as any flash byte differs from 0xFF. A PIC erased and then half programmed therefore still reports whatever its ID locations hold, and a main PIC with a few written bytes counts as running firmware. PinsSet and ClockCycle forward the programming lines to every target regardless of Powered. Switching off during in-circuit programming would not stop the programming at all. PowerOn only calls UpdateMainPicAnswering, so versions are not reread when the instrument comes back.

The memory model now carries ProgramComplete, which an erase clears and the final configuration write sets. For sub-PICs programmed through the main PIC, TakeConfiguration sets it. I will use that flag as the one test of "runs". In RefreshVersions, a small lambda returns IdVersion only when ProgramComplete is set, otherwise a zeroed version, since a PIC that does not run sends nothing back. MainFirmwarePresent additionally requires the main PIC's ProgramComplete. I keep the existing any-non-0xFF check alongside it, so a fully blank flash still means absent. PowerOn calls RefreshVersions instead of UpdateMainPicAnswering. RefreshVersions ends by calling UpdateMainPicAnswering, so nothing is lost, and the main PIC "starts afresh" reading what its PICs hold.

For the power cut itself there are two kinds of blocks. The in-circuit programmed PICs (main, graphics, database targets) expose RowWrites counters. Sub-PICs are written through tSimMainPic::ProgramBlock, which gains an OnProgramBlock callback that I wire to BlocksWritten(1). I could have hooked each target individually. Diffing the summed RowWrites after every PinsSet and ClockCycle is simpler and doesn't touch the target class. SwitchOffAtBlock stores the countdown and snapshots the current sum into RowWritesSeen, so writes made before arming don't count. CountRowWrites takes the difference, updates the snapshot, and passes a positive count to BlocksWritten. BlocksWritten subtracts with std::min so the countdown never goes negative, and calls PowerOff exactly when it reaches zero. A countdown of 0 means disarmed, and both functions return early then.

Once unpowered, the targets must stop seeing the lines. Otherwise the PIC would keep programming after the cut. PinsSet forwards levels, and counts, only while Powered. ClockCycle still tracks LastPgdLevel and returns pgd, but skips clocking targets and counting when unpowered. One edge case is a single ClockCycle completing a row that crosses the threshold. Power goes off right after that write, which matches "after N blocks". Another is several rows appearing between checks. The min clamp handles that.

The header gains SwitchOffAtBlock and BlocksUntilSwitchOff publicly, plus the private counters. The simulator window gets a spin box and button, and shows the remaining count. The starting states add interrupted keypad and database PIC updates, which erase and partly program a memory. I still need to confirm that EraseAll clears ProgramComplete so those states report dead PICs.

Tests should arm the switch-off at some N, run an update, and check several things. Power should drop after exactly N blocks, and the targeted PIC should end with ProgramComplete false. After PowerOn, that PIC's version should read all zeros. For the main PIC, MainFirmwarePresent should be false, so it answers nothing. A disarmed instrument should behave as before. Writes before arming should not count toward N.